The curve-name tool's --encoding option takes only gb18030 or utf-8 for a settings file that has no byte order mark. Users whose settings are in another code page, such as cp1252 or UTF-16, cannot use the tool with them. It should accept any encoding name iconv recognises, and reject only names iconv does not know.

Right now the option handler checks the value against two literals. For anything else it throws a UsageError that says to use gb18030 or utf-8. It then maps the value onto "UTF-8" or "GB18030" and passes that to welldata::SetDataCodePage. The rest of the toolset is moving to iconv-backed code pages: the common options check welldata::IsKnownCodePage, and they hand the lower-cased name straight on. The two-value gate here is the limiting piece. I'll pass the name to SetDataCodePage as given and use its result to decide whether to throw. I'm relying on it returning something that can be tested as success or failure. That needs confirming in the welldata headers. It would also stop the known-name check and the switch from being able to disagree.

The message changes to "use a name iconv knows", and the help text now lists gb18030 as the default, utf-8, or any iconv name. Default behaviour without the flag should stay as it is, and I'll check that. A test should show that cp1252 and utf-16le are accepted and that a made-up name still gives the usage error.